The main window carries out plug-in speak and translate requests whenever a message carries the service tag, whoever sends it and whether or not a plug-in is running. The request points into the sender's memory, and a translation writes back through it. A request from another thread or process would make the program read and write wherever that pointer leads. Only requests from a plug-in running on the window's own thread should be served.

Today `OnPluginService` checks only that `wParam` equals `kPluginServiceTag` and that `lParam` is non-null. It then casts `lParam` to a request and acts on it. Any window that can post or send to us gets that behaviour, and so does a thread with no plug-in involved. I add a check before the cast. The shell must have `pluginRunning` set, and `InSendMessageEx(nullptr)` must report `ISMEX_NOSEND`, which means the message did not come through a cross-thread or cross-process send. Checking the running flag alone is not enough, because an outside sender could time its message to land while a plug-in runs. The tag check stays, but any sender can supply the tag, so it only filters out stray traffic. `OnPluginService` now needs the shell state, so `MainWindowProc` passes `shell`. The `DWLP_MSGRESULT` of 0 is still set for both messages, so the dialog manager never reads them as `DM_SETDEFID` or `DM_REPOSITION`, whatever the outcome.

There is one limit I accept and document. If a plug-in runs inside a message another thread sent, for example a command from another program, the system reports the plug-in's own requests as sent from there too, so that plug-in gets no service. A test should send a tagged request from a separate thread while a plug-in is marked running, pump sent messages on the window's thread, and check that nothing is spoken or written back. It should also check that a same-thread request is still honoured.